The open command's file-type choice travels as a bare integer: 0 means X-Y, 1 means Rigaku, and -1 means nothing was chosen. Readers have to remember these codes, and nothing stops a wrong value. The dialog tests for the file-type dialog should instead state the choice as a named file type, and they should reach the real Qt dialogs through the window's own answering host.

Today DialogsTest sets up by calling SetDialogSource(nullptr) on the frame's QtHost, so the real dialogs show up. The FileTypeStartsWithNoChoice test passes an int into FileTypeDialog and expects -1 after a plain OK and 0 after picking X-Y. The fixture is moving to a layered host. The window now owns an AnsweringHost that the view talks to, and it sits in front of a platform. GuiFixture points that platform at its own scripted AnsweringHost. For these dialog tests I want the real windows instead, so the window's Answers() should point straight at GuiHost(). That replaces the old way of clearing a dialog source, which goes away.

CFileTypeDlg now stores its choice as a FileType, and its Exchange still reads checkedId(). Because of that, None has to correspond to -1, and Xy and Rigaku keep their button ids. So the test starts the variable at FileType::Rigaku, which is a value the dialog must overwrite. It then pins down two things: OK with no button checked gives FileType::None, and choosing the X-Y button gives FileType::Xy. The test name changes from "MinusOne" to "None" to match. The column-dialog tests are left alone.